When the settings file KV4620Konfg.txt holds a PSerial or Config number that does not fit in a byte, the program silently wraps it. PSerial=268 selects port 12, and Config=304 becomes configuration 48 with odd parity. Such a value should instead be reported by name, and the previous setting should be kept.

Today FormCreate reads PSerial and Config with lerInteiro and stores each value through static_cast<uint8_t>. Any number above 255, or any negative one, silently becomes another value. With thirteen ttyUSB ports, PSerial=268 opens the thirteenth port, and Config=304 turns into 48, which means a different parity. The operator gets no hint that the file is wrong. Clamping the value would still pick a setting nobody asked for. So for a value outside 0..255 I keep whatever the field already holds and show one message that names the file, the key, the value read and the value kept, with W080 for PSerial and W081 for Config. Values inside the range are stored as before, and a key that cannot be read still ends in E022. A small helper builds both warnings so the wording stays identical.

The test should use thirteen ports so that a wrapped 268 would land on a real port. It should check that both messages appear in order, that the port opened is ttyUSB0, and that cfg.Config stays 0.